The test for the tool-options dialog checks the dimensions of a photo stored as 40 x 20 and marked to be turned a quarter by reading basMain::InfoWidth and InfoHeight. It should instead check what the dialog actually shows the user, which is 20 x 40.

Today the test opens the dialog through basViewers::mnuToolOption_Click and uses a zero-delay QTimer::singleShot to close the active modal widget. Once the dialog has returned, it compares the globals basMain::InfoWidth and InfoHeight with 20 and 40. Those globals are only internal state. The thing a user sees is the text in the dialog, so the test should read that text. Other files probably change along with this, for example the globals going away or no longer holding these values, and that needs a look.

To read the text, I capture it inside the single-shot lambda while the dialog is still open. I find the QLabel children named lblWidth and lblHeight, store their text in local width and height strings captured by reference, and then close the dialog. This means the dialog's labels must have exactly those object names, which I need to confirm in the dialog code. I compare "width x height" as one joined string against "20x40". That way a single mismatch message shows both values and makes it plain if they come out swapped.